Looking up a session variable by name rescans the entire variable store and folds every stored name on each call. This is slow once there are many variables, and it duplicates name matching that belongs to the store. Lookups should stay case-insensitive, but the store should answer them directly.

Right now tSession::VariableIndex folds the requested name with NameFold. It then walks indices 1 through Store.Count(), folds each variable's name, and returns the first index that matches, or 0 if nothing does. tSession::Variable is built on top of that and returns a pointer into the store, or nullptr. So every lookup costs a linear scan plus one fold per stored name, and the session owns matching rules that really belong to the store. I'm moving lookup into the store as IndexOf and Find, which can keep a folded-name index. The session then just forwards to them, and the name_fold include is no longer needed here.

The store has to keep the same contract. Indices are 1-based, a miss gives 0 from IndexOf and nullptr from Find, and matching is case-insensitive under NameFold. If names can ever collide after folding, the store's index should probably return the lowest index, as the scan did. Anything the store does to add, remove or rename variables must keep its index in step, and that still needs a look. Tests should cover mixed-case hits, misses, and lookups made after variables are added or removed.